The host's notes miss two situations that change a Georgia return unseen. A spouse's 1099-R lump sum on a return that is not joint is left to the spouse's return. A nonresident's Georgia wages above their federal amount are kept as entered and counted in full. Users get no warning of either, so each should produce a note.

The file opens with a comment that lists every condition the host writes a note for. The list covers a keyed 1099-R, a part-year or nonresident return with no Georgia wages in its residency column, and the itemized-deductions adjustment entries. It says nothing about a spouse's 1099-R on a return that is not joint, or about a nonresident's Georgia wages above the federal amount. I am adding checks for both, so this comment has to name them next to the existing items. The keyed 1099-R description, which says what the calculation reads of a 1099-R, also needs to say that a spouse's lump sum on a return that is not joint is not read.

The wages note should fire only when the Georgia amount is above the federal amount, beyond a half-cent tolerance. Equal amounts must produce no note. Tests should pin four cases. Wages of 52000.01 against 52000 give a note, and 52000 against 52000 gives none. A spouse's lump sum on a single return gives a note that names box 2, field 8 and form 189215 line 189281. The same lump sum on a joint return gives no note.